The probe tool always downloads pages under the program's built-in limits. I can't use it to see how listing or video lookup behaves when a page stalls, takes too long overall, or comes back too large, unless I wait out the real timeouts or find a suitably misbehaving server. I want the probe's list and lookup commands to accept a stall timeout, a total timeout and a byte cap that apply to each page download. I also want each failed fetch line to say why it failed, so tests can tell these cases apart.

Today both list and lookup build a default-constructed Downloader, so every page fetch runs under whatever limits the program ships with. The fetch observer passes only the address and result.ok to ConsoleView::printFetch. A failed fetch is therefore reported as a bare failure. A test has no way to shrink the limits, and no way to see whether a failure came from a stall, the overall deadline, or an oversized body.

The fix is to let the probe carry a DownloadLimits value and hand it to the Downloader constructor. I am assuming the downloader accepts one, with stallTimeout and totalTimeout as durations and maxBytes as a count. That still needs confirming against the Downloader header, along with how it treats fields left unset. I am also assuming FetchResult exposes a reason field. ConsoleView::printFetch then needs a third parameter to print it, and that signature change has to happen in the view as well. Both ListOptions and LookupOptions get a limits member, so each command owns its settings without a shared global.

For parsing, both parse loops already end in an else that rejects unknown arguments. I'd rather not duplicate three option branches in each loop. Instead, that final else calls one helper, parseLimit. It takes argc, argv and the index by reference, recognises the three names, reads the next argument, advances the index past the value, and returns false for anything else. The parse then still fails on unknown options exactly as before. The helper checks that a value exists before reading it. It validates the value before matching the name, which is harmless because a bad value or an unknown name both end in rejection.

Values go through a small positive() helper built on strtoll with an end-pointer check. Empty text, trailing junk, zero and negatives are all refused. Zero is refused deliberately: a zero stall timeout or zero byte cap would make every fetch fail, which is never a useful probe run. strtoll clamps too-large input to LLONG_MAX without an error here. That only gives a huge limit, so I'm leaving it. Seconds are the unit for both timeouts, because that matches how a person types them. maxBytes takes the raw count.

Usage text and the file's header comment both need the new LIMITS placeholder and the three option names. A user has to type those names exactly, so documenting them matters. cstdlib gets included for strtoll. A limit given twice simply overwrites the earlier value, which is consistent with how repeated --folder behaves.

Tests should pin down several things. Each option is accepted on both list and lookup, and it reaches the downloader. A value of 0, a negative number, non-numeric text, or a missing value makes the probe exit with the usage status 2. An unknown option is still rejected. Against a local server that stalls, drips data, or sends an oversized body, a small limit produces a failed fetch line whose reason distinguishes the three cases. Omitting all limits leaves behaviour unchanged, which depends on the default DownloadLimits matching what the old default Downloader used. That still needs a check.